The Windows web host sources do not match the project's formatting style. Include lists are out of order: `<optional>` sits before `<mutex>`, and in another file the quoted "tovrin/..." headers come before local headers. Several lines in the environment creation code run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In `create_environment`, most of the code is already laid out the way the formatter wants, but a few spots are not. The assignment of `pending->value` from the queried `ICoreWebView2Environment` pointer runs over the column limit. So does the one-line `if (!wait_for(*pending)) return std::unexpected(...)`. The two `std::unexpected(CreationError{...})` returns break after the opening brace, while the formatter prefers to break after `std::unexpected(` and align the designated initializers under `CreationError{`. The include block also lists `<optional>` ahead of `<mutex>`, which breaks the alphabetical order the formatter enforces.

The fix is to run the formatter and accept its output rather than hand-wrapping lines to some other taste, so that later runs leave the files alone. I keep the ordering and layout exactly as the tool emits them. The initializer fields `.code`, `.text` and `.may_retry` keep their order and values, and the messages "the web view runtime refused to start" and "the web view runtime failed to start" keep their text. The same pass touches the sibling files. In one, the local headers are re-sorted and the `cancelled` lambda and `failure` calls in `attach_web_view` are wrapped. In another, a benchmark client, two lines are joined because they now fit on one line.

Nothing behavioural changes. The early return on a failed `create`, the cancellation path returning `E_ABORT` with `cancelled = true`, and the `E_NOINTERFACE` fallback all stay as they are. Re-sorting includes could in principle expose a missing dependency, so the build must still succeed afterwards. There is nothing new to test. A useful check is that a format-check run over these files reports no changes and that the existing tests still pass.